The test helper that captures an error's text is a template whose error type every call site spells out as t_service_error. This adds noise to dozens of assertions across the SOAP list, binary encoding, transport and call-routine tests. Tests should be able to ask for a failure's text without naming an error type. The expected messages and the "<no failure>" result must stay exactly as they are.

Today failure_text is a template that defaults Error to t_error. It runs the action, catches const Error&, and returns error.text(), or "<no failure>" when nothing is thrown. Any other exception type passes on and fails the test. Every caller I know of passes t_service_error explicitly, for example around get_item, set_length, decode_binary_message, exec_ping, transport.exchange and begin_call_read. I want to make it a plain inline function that always catches const t_error& and to drop the template argument at each call site. That assumes t_service_error derives from t_error with a text() the catch can reach, which the existing default already suggests. I should confirm that, and I should grep for any remaining failure_text<...> uses so none are left that no longer compile.

The one behaviour change is that catching is now broader. A t_error that is not a t_service_error will now report its text instead of escaping. The asserted strings still pin down which failure occurred, so a wrong error would show up as a text mismatch and not as an uncaught exception. The header comment needs rewording to drop the part about other error types passing on. The existing assertions, such as "Index out of bound : 3." and "Malformed reply: nesting too deep.", should keep passing unchanged.